SnapHarbor does not identify itself properly to the desktop. Its windows carry no icon of their own, and the taskbar or dock cannot tie the running program to its installed desktop entry. The message box from the main form and the About window should also look like they belong to the program. What's wanted is that the program presents itself as "SnapHarbor", is associated with the "snapharbor" desktop entry, and that every window it opens shows the same icon that is installed beside that entry. That means the main window, its message boxes and the About window. Users should see one consistent identity.

Right now the startup path calls fw::RuntimeInit with the command-line arguments, runs module initialization and then enters Main. Nothing in that sequence tells Qt the application name, the desktop file name or a window icon. Whatever the desktop shows therefore falls back to defaults: probably the executable name and a generic icon. Dialogs, including the message box the empty form raises when PushButton1 is pushed, have no program-specific title or icon either.

The program should hand the framework its identity once, right after RuntimeInit and before any window exists. The identity has three parts: the name "SnapHarbor", the desktop entry name "snapharbor", and a list of icon images at 16, 24, 32, 48, 64, 128 and 256 pixels. Those images are the same PNGs that ship under resources/desktop/icons/hicolor, built in as resources at paths like ":/icons/hicolor/NxN/apps/snapharbor.png". I prefer bundling them over loading the icon from the theme at runtime. The theme lookup only works once the package is installed, and it would make tests depend on the machine. A framework-level fw::SetAppIdentity, declared in framework/ui/AppIdentity.h, keeps the Qt calls out of the program code. Setting the identity application-wide also means I don't have to set an icon window by window, which would be easy to miss for message boxes.

I still need to check several things. The resource file must actually list all seven sizes. The framework function has to set the application name, the desktop file name and the application window icon. The About window's title must stay "About", and the main window's title must stay "SnapHarbor - Freeware". One edge case is pixmap lookup: if a size is missing from the icon, Qt scales a neighbouring one. A test that compares each exact size will catch that.

The test drives Run with a timer that polls for the active modal dialog. It records the dialog's title and icon and then accepts it. Inside the run it records the main window's icon and title, pushes the button, takes the About window from Window2::Instance, records that window too, and closes. After the run it asserts exit status 0, the application name and desktop file name, the three titles, and exactly three icons. For every size it compares each icon's pixmap pixel for pixel against the PNG read from TEST_SOURCE_DIR. Both images are converted to premultiplied ARGB first, so format differences don't cause false failures.